Every COM object in the software D3D9 backend (the device, the Direct3D object, surfaces, and the buffer and texture resources) has its own copy of AddRef and Release. Each keeps its own count and applies its own rules about zero. Counting should live in one place, so that every object behaves the same way and new objects cannot get it wrong.

Right now SoftDevice keeps a refs_ member that starts at 1. AddRef increments it. Release returns 0 if the count is already 0, otherwise decrements it and deletes the object when the count reaches zero. SoftDirect3D, SoftSurface (own_refs_) and DeviceResource (public_refs_) each keep similar counters. They differ slightly: a surface level counts together with its texture, and a device surface holds the device once for each reference. I want a single RefCounted<Interface> base that implements AddRef and Release and calls hooks, on_add_ref and on_release(left), plus a count_owner override for cases like levels that forward their count elsewhere. A shared helper keeps the special cases inside those hooks while the counting itself stays uniform, which per-class copies cannot guarantee.

For SoftDevice this is simple. It inherits RefCounted<IDirect3DDevice9> with the default starting count, which presumably matches today's 1. It drops refs_ and its own AddRef and Release, and on_release deletes the object when left is 0. The destructor stays private and on_release stays private too. A test should check that AddRef and Release return the right counts, that the device is deleted exactly once at zero, and probably that calling Release again at zero still returns 0 without freeing twice. Whether the base keeps that zero guard still needs checking.